The session's joint-placement check reports correctly bent parts as misplaced. For a part at a nonzero angle it builds the expected matrix from a hand-written formula, and that formula does not turn the part by the angle it claims to. It halves the angle and uses a rough value of pi. Only unbent parts pass. The check should expect exactly the placement the joint unit tests already expect, so that one definition of "where a bent part belongs" serves both. A real misplacement should still name the angle and the first element that differs.

Right now `CheckJointPlacement` turns the angle into radians as `angle * (3.1415 / 360.0)`. It then fills in the rotation-about-x block and the translation `restOffset + pivot - R·pivot` by hand. That conversion gives half the turn, with a truncated pi. So any part whose angle is not zero gets an expected matrix that the real pose cannot match within `kTolerance`, and the session adds a false problem. The joint unit tests never hit this. Their own `AtClosedForm` builds the same product from `MakeTranslation`, `MakeRotation(r, angle, 1, 0, 0)` and `MultiplyMatrices`, so the two checks already disagree.

I could fix the constant in place. That would still leave two independent spellings of one formula, and the hand version also fixes a sign convention for the rotation that I would have to keep in step with `MakeRotation` by eye. I'd rather move the unit tests' construction into the shared `tobrin_test` helpers as a function that writes the placement into a `Matrix4`, plus an assertion wrapper. The joint tests then call the wrapper in place of `AtClosedForm`, and the session check builds the placement from the same function. That helper header now needs the part-node header.

In the session I still want the old message format: the angle, the index of the first element that differs, and both values. `std::mismatch` with a tolerance predicate gives exactly the first bad pair. I should make sure `<algorithm>` is included. At angle zero the result is unchanged. The real test is a session that bends a joint to a nonzero angle, which should now report no placement problem, while the existing joint tests keep passing through the renamed assertion.